A download's row sometimes never shows that it finished. If the job ends right after a progress report, or while the row is being redrawn, the row keeps its last partial texts. If the user pauses a download that completes before the stop takes effect, the row stays frozen as stopped. Resume all then restarts a download that is already complete. The end of a successful job should always reach its row, even a paused one, and a row that completed should not be restarted. Users need to see which downloads are actually done and should not fetch them twice.

Right now `TovaskGui_OnJobEnd` handles a success by calling `TovaskGui_OnProgress`, the same path every progress report takes. The comment there promises that the end is the row's last word and that no report is taken as redundant. The code does not keep that promise. `OnProgress` drops a report when `Redundant` says it came within `TOVASK_GUI_REPORT_GAP` of the last one. It also returns early whenever `row->stopped` is set. So a success that lands just after a report, or on a row the user paused or stopped, is thrown away, and the row shows stale texts.

I'll move the body into a static `Report(job, user, final)` and leave `OnProgress` as a thin wrapper that passes false. The job's end passes true, which skips both the redundancy check and the stopped check. I prefer this to clearing `lastReport` or `stopped` before the call, because that would mean changing row state from the job thread only to steer one function. Skipping the stopped check is intended: a download that completed while its stop was on the way really is complete. That creates a new edge case. A paused row has `resumeAfterPause` set, and once its job ended, `TovaskGui_Refresh` restarts it when the GUI is no longer paused. I'll add `row->state != ROW_STATE_COMPLETE` to that condition. In `TovaskGui_PauseAll`, resuming should clear `resumeAfterPause` and restart only rows that are not complete, so both resume paths agree.

There is a second way the end gets lost, inside `Refresh`. While one refresh copies a row, a report can arrive, find the row still queued and not queue it again. The refresh then clears `queued` and `nextChanged`, and nothing ever shows that later update. If that update was the job's end, it is never shown. After the gone and resume branches, for a row where `i >= 0` (probably one already in the list rather than a new one), I'll take `row->lock`, read `dirty`, and queue the row again with `QueueChanged` if it is set. I read `dirty` under the row's own lock, not `rowsLock`, because that lock probably guards it where reports set it. That is worth checking.

Tests should pin down four things. First, a job that succeeds within the report gap of its last progress shows its final texts. Second, a row paused just before its download completes shows complete, and neither the refresh nor resume all restarts it. Third, a failed or still-running paused row is still resumed. Fourth, a report that arrives during a refresh's copy appears on the next refresh.